HTML text in a text field is parsed the same way whatever SWF version the movie targets, and the player's behaviour did change across versions. From SWF 7 on, a single-line field keeps its paragraphs on one line instead of breaking at each <p> or <li>. Up to SWF 7, white space that stands alone between tags is dropped. The kerning attribute on <font> only has an effect from SWF 8. Older and newer movies that set htmlText, or ship initial HTML, therefore lay out text differently from the real player. The parser should follow the version the movie was published for.

Right now StyledText::setHtml breaks the line at every opening <p> or <li> when text already precedes it and does not end in \r. It also appends a paragraph end when the tag closes, whether the field is multiline or not. The flush lambda keeps any pending white space, so a lone space between </p> and <p> survives. The kerning attribute is always read. The parser doesn't know which SWF version it is serving, so I'll pass the version in as a trailing parameter that defaults to 8. Both EditText call sites, the initial-text path and setHtmlText, will pass the runtime's swfVersion().

I'll compute one flag up front: paragraphs break if the field is multiline or the version is below 7. That flag gates both the break on opening p/li and the paragraph-end handling on the closing tag. On the closing tag I still call pop first, so the format stack unwinds even when no break follows. In flush, for version 7 and below, I clear pending when it is entirely white space, using the existing isSpace. This happens before condenseWhite runs, so the two rules don't interfere. Pending text with real characters in it is left alone. Kerning is read only when the version is 8 or higher.

The existing round-trip tests assume paragraphs break in a single-line field. I'll pin them to version 6 rather than rewrite the expectations. A new test should feed one snippet with two paragraphs, a bare space between them and a kerned font. Version 6 single-line should give "a\rb\rc". Version 7 should give "abc", since the paragraphs join and the bare spaces go. Version 8 should give "a b c". Kerning on the last character should be true only at 8.